The main window keeps its editing state in loose members of its own: the selected area (`ctrl`), the list of areas (`MyContent`), the program tree (`tvList`) and the canvas (`Picedit`). Meanwhile a `model` object already answers questions such as `indexOfArea` and `currentScreenRecord`. So the same state is held in two places, and tests and benchmarks reach into the window's widgets directly. All of this should be reached through `model`, as `model.selectedArea`, `model.areas`, `model.tree` and `model.canvas`, so there is one owner of the editing state. Behaviour must not change.

In this file the handlers read the window's own fields. `cmdEditGrid_Click` and `cmdEditRTxt_Click` check `ctrl->CtrlStyle()` for 8 or 9 and then pass `ctrl` to the table or rich-text editor. `MyContent_DblClick` looks up `MyContent[index]` and opens `frmEdit::Edit` on `ctrl` for style 1. `MyContent_Resize` returns early when nothing is selected. Otherwise it measures one glyph of the selected area's font and compares it with the area's width and height to choose the status message.

The selection and the area list should belong to the model, which already holds the screen record and `indexOfArea`. As long as the window keeps its own `ctrl` and `MyContent`, the two copies can drift apart. Every caller would also keep needing the window's internals. I'll move the state rather than keep the old members as aliases. A mirror would bring the drift problem back, and a forwarding accessor would only hide it.

The change is mechanical. `ctrl` becomes `model.selectedArea` and `MyContent[index]` becomes `model.areas[index]`, keeping every null check and the `IsArea(index)` guards exactly as they are. In the double-click handler, the comment inside the trapped block says the clicked area becomes the selected one before the tool opens. `frmEdit::Edit` must therefore read `model.selectedArea` after that step has run, as it did with `ctrl`. The resize handler still relies on the selected area, not the resized one, for the glyph check, and I'll keep that.

Outside this file, every other user of these fields has to move at the same time: `showSelection`, `MyContent_MouseDown`, the benchmark helpers that walk `tvList` and `MyContent`, and the canvas tests that use `Picedit` and `ctrl`. The old members can only go once nothing reads them. The tests should then pin the behaviour through the model. A mouse press should set `model.selectedArea` to the pressed area, Delete should clear it to null, and tree selection and canvas geometry should read the same through `model.tree` and `model.canvas` as they did before.